The log writer falls short in three ways when it shares a log with other writers. When a failed line cannot be cut back, its fragment stays open until this agent writes again, so another process's line can be joined onto it. A log left by an earlier version never gets its own opening time in the registry, so it keeps leaning on the shared old value, which another writer can change. And if an earlier-version writer or a tool renames the log away without counting a rotation, this agent keeps writing into the moved file indefinitely. All three should be fixed.

Today `dropFailedLine` closes the handle and tries `FileOps::truncateFile` back to `lineStart`. If `lineStart` is negative or the truncate fails, it only sets `endTornLine`. That protects this agent's own next line, but the fragment stays unterminated in the file, and since this still runs under the guard, the next writer to take the guard appends straight onto it. I want to end the fragment right there. I return early when the truncate works. Otherwise I set `endTornLine` first, reopen with `kLogFileAccess`, seek to the end, write and flush "\r\n", and clear the flag only if all of that succeeds. Whatever happens, I close again. If the reopen or the write throws, the old behaviour of ending the fragment before this agent's next line still applies.

In `openFile`, an existing file reads its opening time through `readBookkeeping`, which probably falls back to the legacy `prefix + "LogOpened"` value. The per-file value is written only when the file did not exist. So a log from an earlier version reads the shared legacy value forever, and any writer that rewrites that value changes the time this file is stamped with. I read the per-file name and the legacy name separately and track whether the file has its own value. I then write the per-file value when the file is new or has no value of its own. The legacy value itself is left alone for the earlier version.

In `followRotation`, a missing `rotations` counter or an unchanged count means "stay put". A rename by something that does not count, whether an older process or a tool, is never noticed. The counter stays the cheap first test. When it shows nothing, I ask whether the open handle is still the file at the path, using the new `openFileIsAtPath`, which compares the handle's file with the path. That query is far dearer than the counter, so I throttle it with a `steady_clock` timestamp to at most once a second. The default-constructed time point makes the first check immediate. One thing still needs a look: `openFileIsAtPath` is also false while a work copy is in use, so I must make sure the agent's log access never runs in that state. If it can, every check would be taken as a move.

The tests should cover a legacy file (carol) that gets its own `LogOpened` on the first write. They should also cover a `MoveFileA` rename with no counter change, writing until the path exists again within a few seconds. Every line must appear exactly once across the old and new files, and the last line must land in the new file.